The debugger can only single-step and stop at breakpoints. I cannot stop when a program reads or writes a chosen memory address or I/O port, and there is no Step Over, Step Out or Run to Cursor. That makes it slow to find what corrupts a byte, or to get past a CALL or an LDIR without stepping through it. I want watchpoints on memory and ports that stop right after the offending instruction and report the access, its value and the instruction's address. I also want those three run-to-target commands. While no debugger is active, ordinary running must not get any slower.

The frame runner instantiates the Z80 core once, over `Bus`. Its read, write and port hooks go straight to the machine, and its loop hook runs only when `cycles_left` falls below `hookDue`. That hook does lines, interrupts, sound and tape, and it raises `stop_requested` for breakpoints. Nothing sees individual accesses, and nothing is judged after every instruction. So watchpoints and run targets have no place to live. The file's own notes show how sensitive this loop is: painting a line between two instructions cost about twice what it costs in a batch, and a page table that saved 1.5 % of the instructions was dropped. Putting a debug check into `Bus`'s hooks would tax every run.

I will give the core a second bus type instead, `WatchBus`. It wraps a `Bus`, and `machine_run_frame` picks between the two once per frame on `m.debug.active`. The watched path sits in its own noinline function, so the ordinary loop stays exactly as it was apart from that single branch. The watched hooks test the read, write and port bit sets and then call the same `bus_read`, `bus_write`, `port_in` and `port_out`. Ports are watched by their low byte, which is also what the port functions are given. Only the first hit of an instruction is recorded, together with the `instrPc` of the instruction that made it. `WatchBus` has no due hook, so its loop hook runs after every instruction. It calls `Bus`'s hook each time, so time, sound and tape still advance. I make its ED FE hook do nothing, and I still need to check that against what `Bus`'s version does.

A memory read watchpoint must not fire on opcode fetches. The core fetches an instruction's bytes one after another from its start, before any data access. I therefore track `fetchAt` and a `fetching` flag. A read at `fetchAt` counts as a fetch while no other access has happened yet. Any other read, write or port access clears the flag.

Targets are judged before the ordinary hook runs, because that hook can accept an interrupt and move PC and SP. If a target is reached at that moment, the debugger still stops, just in the interrupt's first instruction. A to-address target can require the same call level. That test is a signed comparison `int16_t(r.sp - t.sp) >= 0`, so a recursive call deeper in the stack does not trigger it. Step Out is reached when SP has risen by exactly two over the instruction's start and sits above `returnAbove` (again compared signed), and the instruction at `instrPc` was a return. The return check covers RET and RET cc, also after a DD or FD prefix (which the core ignores for these), and any ED opcode matching `(op & 0xC7) == 0x45`, all of which are RETN or RETI. The stop reasons are combined into a mask of breakpoint, watchpoint and target, and `stop_pc` is set.

The watched frame clears `m.debug.stop` and seeds the instruction state from the current PC and SP. It then renders pending lines, skips `note_refill` when stopped, and flushes files. That mirrors what the plain path does around `z80_run`, though I should confirm the rest of the plain path matches. Elsewhere, the debugger state needs the bit sets, `RunTarget` and the stop report. The headless front end needs `--watch` and `--step-over`, and symbols need plumbing into the disassembly.

The tests should pin these behaviours. A write watchpoint on the LDIR copy reports "write 7002 = 60 at 8009" and stops with PC at 800B. An unknown watch kind is refused with exit code 2. Step Over carries an LDIR to its end and then treats DI as one step.